This file includes the editor's own headers with an "editor/" prefix, while headers from sibling areas like editorsupport and support are included without one. The includes should follow a single convention, rooted at the editor directory, so the file builds under that layout.

The file reaches nine editor headers through paths such as "editor/mainwindow/tform1.h" and "editor/world/tmap.h". These only resolve if the directory above the editor is on the include path. Right next to them, "editorsupport/starteditor.h" and "support/benchgame.h" carry no such prefix, so the file mixes two roots. I want the editor's own headers written relative to the editor directory: "defs/startupglobals.h", "mainwindow/tedithistory.h", "startup/editorwindows.h", "world/dataset.h" and the rest. The order and the set of headers stay the same.

Adding the parent directory to the search path is an alternative, but it would keep the inconsistency. This change relies on the editor directory itself being an include root, and the build configuration probably needs a look to confirm that. Other sources that still use the "editor/" form need the same treatment. Name clashes also need a check: a bare "world/" or "startup/" must not resolve to a same-named directory under another root. A clean compile of this file, and of the others that include these headers, is the test.